When a recording stops, the whole temporary recording file is read into memory so the "Total Records" line can be put in as its third line, and then it is written out. A long recording is therefore held in memory all at once. If reading the file fails, the reason is lost. The copy with the total should stream from the recording file to its destination. It should report a read failure with the system's reason and say whether the write succeeded. The lines should come out whole and in their original order, however long the file is.

Today CopyWithTotal takes the complete recording as a QByteArray. It runs an ItemScanner over it and builds a second array about the same size. Each item is appended with a CRLF, and the total line goes in after the second item. Both copies sit in memory together, and the caller has to have read the whole file first. No error can come back out of it.

I plan to change the signature to take the open QFile, a target QIODevice, the total, and a QString for the error, and to return bool. The read side should use ReadLines from DataFileReader instead of a new reader of my own, because ReadLines already deals with line limits and reports a ReadOutcome along with systemError. Output gathers in a block. Once the block reaches 1 MiB it is flushed, and a short write stops the scan. A read failure fills in the error. A write failure leaves the error empty, because the device's owner knows its own reason best. The item count has to carry across chunks so the total still lands after exactly the second item, wherever a chunk boundary falls. The final flush also has to run when nothing is left in the block. The callers in the recorder need a look, since they now pass the file and the target device.

The existing test rows must keep their results: a single item gets no total, and a last line without a line end gets CRLF added. I will write each row to a QTemporaryFile and copy it into a QBuffer. I will also add a row of 60000 long lines, which is well past one block, and check that it comes through byte for byte after the inserted total. That catches any line split, dropped or reordered where the blocks meet.